When a model file is opened while the Workload or LPAR definition screen holds a selected row, that selection carries over into the newly opened model. The row number points at a row of the old model and means nothing in the new one. Edit > Cut can then silently remove a row the user never chose. A freshly opened model should reach the screens with no row selected, so that Cut refuses with the usual "One … must be Selected to use Edit Function" message and leaves the model unchanged.

The app keeps the chosen row per screen in app().rows, with workload and lpar fields. Selecting a row on screen 2 or screen 3 sets these fields, and the Edit menu's Cut works from them. Opening a model through mnopen replaces app().model. As far as I can tell, nothing clears app().rows on that path, so a choice of row 1 made before the open still stands. The cause is probably in the code that loads a model into the screens. It is also worth checking the other ways a model reaches the screens, such as runs and scenario generation, which call showModelOnDefinitionScreens or modelChanged. Those paths are being reworked at the same time so the screens show whatever model they leave behind.

The reset belongs where a model is handed to the screens, not in Cut. Cut has no way to tell a stale choice from a fresh one. Clearing at the point where the model changes also covers Copy, Insert and any future edit function. The open has to clear both the workload and LPAR choices, because each screen keeps its own.

The test uses wizardBaseline, which has three workloads and two LPARs, writes it to a file and starts the shell. For each of the two screens it opens the file, brings the screen up, and clicks the select button for row 1. It asserts that the chosen field is 1. It then opens the same file again, shows the screen and triggers mncut. The test should pin down that exactly one message appears, with the matching refusal text, and that workloadCount and lparRows are unchanged from the model as it stood right after the reopen. Reopening the same file is the hardest case, because the old index would still be a valid row in the new model.